The generator that writes the demo map image carries more machinery than it needs. It has a text-writing helper whose only job is to write two fixed header strings, and the tag-reference builder copies the stored class bytes through a temporary before building the reference. I'd like this tidied so each field is written directly and is easy to read. The bytes of the generated image must stay exactly as they are.

Today `MapImage::PutText` builds a zero-filled buffer of the field width, copies in at most that many characters of the string, and writes the buffer. Its only callers are the two header writes in `PutHeader`: "torvex demo" at 0x20 and "01.00.00.0001" at 0x40, each in a 32-byte field. A `const char[32]` initialised from the literal gives the same result, because the unused tail is zero. Passing it to `Put` with `sizeof` writes the full 32 bytes. A literal too long for the array is rejected at compile time, so I do lose the silent truncation that `std::min` gave me. I'd rather have that error than a quietly cut name. Once these two calls no longer use the helper, it has no purpose, so I'll delete it instead of keeping a one-use abstraction.

In `Reference`, the code copies `known.storedBytes` into a local `classBytes` and then puts it into the `TagReference` initialiser. I'll build `ref` with a zero class code and copy the four stored bytes straight into `ref.classCode`. The slot-5 override already writes "rtos" into that field the same way. The `values.Next()` call still happens only when `slot % 4 == 3`, so the sequence of values is unchanged. The includes for `std::min` and `std::strlen` may no longer be needed, and that still needs a look. A test should pin down that the 32 bytes at 0x20 and at 0x40 are each string followed by zeros. It should also check that every reference's class code equals its stored bytes, except for the "rtos" override.